The folders the program creates for itself, such as the temporary work folder for the old timetable import, backups, downloads and e-mail exports, are made with whatever default access rights the system gives. Every such folder should be created with the project's own file rights, the same way everywhere.

Right now PlanAltEinlesen calls QDir().mkpath(PfadTempSe), ignores the result, and then opens a QTemporaryDir under it, relying on arbeit.isValid() to catch a failure. mkpath gives the new parent folder the system's default rights. The same bare mkpath call is repeated at many other sites: the teacher import, the remote-support download, zip extraction, update checks, auto-backups, messages, e-mail export. So the rights these folders get depend on the environment, not on the program. Patching each site by hand would scatter the same logic, so I'll route all of them through the helper in foundation/files/file_rights.h, which probably applies the intended rights when it creates a folder.

Here the surrounding behaviour stays as it is. The result is still ignored, and the isValid check still reports the failure. Once the swap is made, nothing else here uses QDir, so its include can go. I still need to check whether the helper also adjusts folders that already exist. A test should create the temporary parent fresh and pin down its rights, and it should confirm that a path which cannot be created still ends in the error dialog.